The stock-take code no longer follows the project's formatting style. Some ternaries are long and run past the line width, continuation lines are aligned inconsistently, and include order differs between files. In the printout's `value()` this shows in the open/closed status text and in the closing-date text. The stock-take files should be brought into line with the standard formatting, with no change in behaviour, so that later diffs stay clean.

In `StockTakePrintout::value`, the `v_allapot` and `v_lezarva` branches build their text with a ternary on `m_take.isOpen()`. The second branch is aligned under the `?` of the ternary. That leaves the second `QStringLiteral` and the `.arg(m_take.closed, m_take.closedBy, m_take.closedAt)` call either wrapped awkwardly or pushed far to the right. This is not what the formatter produces now. It does not match the layout used in the sibling dialog, picker and storage files, which get the same treatment: project headers after Qt headers, one-line helper bodies expanded, and chained ternaries aligned.

I am changing only whitespace and line breaks. For `v_allapot` I break after `m_take.isOpen()` and indent both branches. For `v_lezarva` I break after `text(` so the whole `.arg(...)` fits on one line. I am not rewriting the logic into if/else, because this is meant to be a pure reformat. No strings, arguments or conditions change, so the printed report should be byte-identical. There is nothing new to test. The existing build and any printout tests should pass unchanged, and running the formatter again should leave the file as it is.